Text runs set from shaped paragraphs lose their shaping once they become areas. The area tree keeps only per-character advances, so renderers cannot show the glyphs shaping chose, such as ligatures. Shaped runs should keep those glyphs so the output shows them, and unshaped runs should render as they do now.

Today `AreaTree::add_glyph_run` records a font, a baseline and a span of advances. It appends the advances to the shared `advances_` store and keeps the first index and the count in the `GlyphRun`. Nothing records which glyph each code point became. A renderer can only map characters through the face again, and a ligature or contextual form comes out as plain characters. I will add an optional `glyphs` span that defaults to empty, so existing callers are unaffected. When it holds exactly one entry per advance, I mark the run `shaped` and append the glyphs to `advances_` straight after the advances.

I considered a separate glyph vector, but it would need its own offset bookkeeping and its own release logic. Putting the glyphs right after the advances means they are released with them, and the accessor can find them at `first_advance + advance_count`. A span of the wrong length is dropped and the run stays unshaped, rather than letting the store get out of step. The line maker has to fill glyphs, including the mirrored reversed case and the hyphen, and it should pass an empty span when nothing was shaped. The PDF run drawer then needs to show glyphs by key and draw nothing for `kAbsorbedGlyph`. Tests should check that an unshaped run has empty glyphs and unchanged advance indexing, that a mismatched length is ignored, and that a shaped run reads back its glyphs across a release.